The database layer can only read every apartment and reservation at once, as a snapshot. The assistant's changing actions will need one reservation by its id, checked the same way the snapshot checks it, and a clear "none" when no such reservation exists.

Today the db namespace has snapshot, which reads all apartments and bookings through kBookingsQuery and read_booking, and it fails on the first query, row or column error. For a single reservation, the only option would be to build the whole snapshot and search it. That is wasteful, and it also means one bad unrelated row fails the lookup. So I am adding a query keyed on id=?1 that selects the same columns as kBookingsQuery. That lets read_booking decode the row unchanged, and the validation stays identical to the snapshot's.

The result is Result<std::optional<Booking>>. A missing id is not an error: step returning false yields an empty optional. Prepare, bind, step and read failures are wrapped through backup::err, as the snapshot path does. Tests should pin down three cases: an existing id returns the same Booking the snapshot gives for it, an absent id returns nullopt, and a row that read_booking rejects fails rather than coming back empty.